Short guard clauses in the birthday-entry code are split over two lines: an `if` on one line, a lone `return` or call on the next. The rest of the code keeps such one-statement guards on a single line. These should match that style so the files read consistently. Behaviour must not change.

In the form code, `numberBoxBytes` returns the converted bytes early when `ui::toSjis` succeeds. `TForm4::Button1Click` moves focus to `Edit4` unless the verdict is `DateOutOfRange`. Both guards have a one-statement body on its own line without braces. The birthday checks `isUsableName` and `checkBirthday` use the same two-line form for their early returns. I want each of these guards on one line, with the condition and the statement together, because that is the compact style I'm applying across these files. Adding braces instead would also make the guards consistent, but it adds lines where the aim is fewer.

This is purely a layout change. Every condition, comparison and return value stays exactly as it is, and so do the comments above the guards. The loops that follow the guards keep their current shape. No tests need to change. The existing tests of birthday verdicts, name usability and the "?" fallback should still pass unchanged, and that confirms the behaviour is the same.